The app-session test that follows the ISS from Search into its information screen checks that the listed passes are the engine's and agree with PyEphem. It never checks the "show visible passes only" setting. A user who turns that setting on expects the information screen to list only the visible passes, in order, and nothing we have catches it if hidden passes leak through or visible ones drop out. The test should also be easier to read. Tapping a row's clock and choosing an item from its event menu is a long inline sequence that other screen tests will want too.

Today the session test opens the ISS information, gathers the engine's passes, and checks each pass section's rise, culmination and set times against them. Then it compares with PyEphem and finally sets an alert on the first visible pass. To set that alert it scrolls the table to the pass's rise row and lays it out. It takes the row's accessory view as a control and fires touch-up-inside on it. It runs the session, finds the SVAlertController on top, looks for the "Set Alert For Event" action and chooses it. Those roughly fifteen lines of mechanics crowd out what the test means. Other tests that drive event menus would have to copy them.

I move that sequence into the shared AppSession helper as chooseEventAction(table, row, action), which returns false at each point where the old code asserted. The call site then reads as one ASSERT_TRUE. Returning a bool keeps the helper usable outside gtest assertions while the caller still fails loudly. The helper needs the alert-controller and utility headers in the session file. I also add a small topScreen helper there that unwraps a navigation controller, since later tests will want the visible screen rather than its container.

For the new check I work from the engine's passes. isPassVisible picks the visible ones, and I keep their rise times in order. Then I set setShowVisiblePassesOnly(true) on the settings and reload with loadObjectInfo(false). I walk the sections and pick out pass sections by a title containing " Pass - ". For each of those I read the item two rows past the section start, which is the rise in the layout the earlier loop already checks. The shown list must equal the visible list exactly, so both the filtering and the order are checked.

Two guards make the check meaningful. The visible list must not be empty, or an empty display would trivially pass. It must also be shorter than the full count, or a setting that does nothing would pass just as well. That is why I assert "a pass to leave out" first. This holds only if the fixed 2008 Munich scene really has at least one invisible pass, which the assertion will tell me.

Afterwards I switch the setting back off and reload. The PyEphem comparison and the alert step that follow use firstVisible as an index into the sections and expect the full pass list. Leaving the filter on would shift those section indices. I also update the header comment so it mentions the visible-only case.